In play, a frame of a single game step sometimes moves the world less than a whole pixel, so only the bird's strips change. The presenter treats that frame as quiet, copies the canvas to compare the next frame against, and the next frame then changes everywhere anyway. Both the copy and the comparison are wasted. The canvas should be kept only once the screen has really settled, not after one isolated quiet frame.

Today `present_turned` sets `keep` when a `last_canvas` exists, the frame is not narrowed by named columns, and at most `strip_count / 2` strips changed. One such frame is enough to copy the canvas into `fb.last_canvas` and set `last_canvas_shown`, so the next frame is compared against it. Keeping a canvas costs a copy, and comparing one costs about half a pass. That pays off while few strips change. During play, though, a sub-pixel step leaves only the bird's strips changed, the frame looks quiet, and we pay for a copy and a comparison that the following full-change frame cannot use.

I'll require two quiet frames in a row. A small counter on the framebuffer, `quiet_frames`, goes up on each quiet frame, saturates at 2, and resets to zero on any frame that is narrowed or changes more than half the strips. `keep` then needs the counter at 2. A saturating count is simpler than tracking longer history, and a single stray quiet frame no longer triggers it. A narrowed frame still counts as not quiet, as it did before. The new member has to go into `Framebuffer` and probably start at zero at allocation.

The benchmark's warm-up needs more frames before its counted one. The test should pin down that the canvas kept is the one from the second quiet frame in a row, not the first. It should also check that after two quiet frames, comparison rewrites only the changed column's row.